The same set of bank arrays (donors, donor count, centroids, canonical centre, aperture, stamp) is declared separately in two places and passed to the bank builder as five loose arguments. These copies can drift apart. We want one shared description that both the teeth path and the attach path use, so they stay in step.

Right now this file declares its own anonymous-namespace BankArrays struct holding donors, nDonors, cent, cCanon, aperture and stamp. copyBank rejects nDonors < 1 and then takes the struct apart to call le::tessera::bankFromArrays with five pointer and count arguments. The attach code keeps the same six fields flat inside AttachArgs and calls bankFromArrays the same way. Having two copies of one layout, plus a long list of positional arguments of which three are const double*, means a swapped cent/cCanon/aperture would still compile.

I'm going to move BankArrays into le::tessera, change bankFromArrays to take it by reference, and have both callers use that one type. Here that means a using-declaration in place of the local struct, and copyBank passes `in` straight through. AttachArgs keeps a `bank` member and reads stamp and cCanon from it. The function still starts by unpacking into the same local names, so the bank it builds should not change. The nDonors < 1 check here stays as it is. Tests should confirm that both paths produce identical BankData and that the attach path still rejects a wrong canvas size.